The labels drawn onto the round Start and Stop buttons are hard-coded English, so they never pick up a translation. The rest of the interface is being made translatable, including the tooltips on these same buttons. The picture labels should go through translation too, so a localized build shows the buttons in the user's language.

StartButton and StopButton in the Pictures namespace each build three pixmaps through RoundButton, one per state index 0, 1 and 2. They pass the caption as a QStringLiteral "Start" or "Stop". That text is painted into the bitmap, so no translator ever sees it, and tr() is not available because these are free functions rather than QObject members. I'll call QCoreApplication::translate with a fixed context, "Pictures", which matches how the other free functions being converted use a named context. That needs the QCoreApplication include.

The lookup has to happen when the function runs, not be cached in a static, so the pixmaps reflect whatever translator is installed at the time. Pixmaps built before a language switch will keep the old text unless something rebuilds them; that probably needs a look. A longer translated word may crowd the fixed circle in RoundButton. A test could install a translator for the "Pictures" context and check that the buttons still build. Without a translator, all three states should paint the English caption as before.